The fuzz harness's header comment misdescribes byte 1, the file in flight. It says byte 1 always indexes the spool files. For the upload it indexes the folder's names, and for the rotation it indexes the spool files. The comment should say this so the input layout is documented correctly.

The header comment describes bytes 0 and 1 together as indexes into the spool files found. It gives both one rule for out-of-range values: for the current file a larger value means the start's pick, and for the file in flight it means none. That is not how byte 1 is meant to be read. When the harness exercises the upload, the file in flight is a name from the folder, which can be any entry and not only a spool file. When it exercises the rotation, the file in flight is a spool file. Because the comment lumps the two bytes together, anyone building seeds would pick the wrong target.

I'll split the sentence so each byte gets its own description. Byte 0 keeps its spool-file index with the start's pick as the fallback. Byte 1 indexes the names for the upload, indexes the spool files for the rotation, and means none when larger. The folder encoding (NUL-ended names plus a size byte, see entries()) and the reuse of the bytes as doubles stay as they are. I still need to check the code that reads byte 1 and confirm it actually branches this way. Seeds could then cover a non-spool name in flight during the upload.